There are two separate clock abstractions today: one under the serial layer and one under the VCL/UI layer. Code that uses both has to keep them apart. The aim is one clock type shared by the serial ports, the link thread and the dialogs, so the same clock drives all of them.

The serial side has its own Clock in platform/serial/clock.h, with SteadyClock and FakeClock, and a time_point type. The link, thread and form classes take platform::vcl::Clock instead. The test fixture header for the Port contract tests depends on the serial one through its include and its pure virtual clock() accessor. I'm folding these into a single platform::Clock in platform/clock/clock.h. It uses SystemClock for real time, ManualClock for tests and Tick as the time type. Adapting one clock into the other would keep two names for the same thing, so I'm not doing that. In this header that means changing the include and making clock() return const platform::Clock&.

The fixtures then hold a SystemClock for the pty case and a ManualClock feeding FakePort for the fake. ReadDeadline switches its time_point to Clock::Tick, and its test's t0 follows. Other users of both old headers still need checking. The contract tests should still pass against both ends. With the fake clock, time-outs should end exactly on time, and lateness() should still bound the real ones.